The picture always draws the source image at the same seven shade offsets, from -12 to +12 in steps of 4. That fits only palettes whose ramps are about that long. With short ramps, most copies look the same. With long ramps, copies stop well before the ends. The copies should instead cover the range over which the table's colours actually keep changing. Then every copy shows something real, however short or long the palette's ramps are.

Today the offsets are a fixed constexpr array, {-12, -8, -4, 0, 4, 8, 12}. `draw_picture` steps through it and spaces the copies by the width of the text "+12". That array knows nothing about the table. A palette whose ramps end after two steps gets several identical copies at each end. One whose ramps run for 24 steps never shows its extremes. So the offsets have to come from the table itself, and I am turning `copy_offsets` into a function of the table and the number of rows pictured.

For each of the first `rows` rows, clamped to between 1 and 256, I look outward from `centre_column` for the largest step s up to `max_steps` where the entry still differs from its neighbour one step nearer the centre, on either side. I scan from the far end down and only while s exceeds the longest found so far, so rows that cannot raise the maximum cost little. I start the longest at 1, so a flat table still yields {-1, 0, 1}. When k is 3 or less, I give every step from -k to k, since seven copies would repeat. Otherwise I give seven offsets at i·k/3 for i from -3 to 3, rounded to the nearest integer. Because k/3 never lands on a half in that case, rounding away from zero by ±1 before dividing by 3 is exact and keeps the offsets symmetric.

Offsets can now exceed two digits, so the spacing should use the width of the largest label rather than a fixed "+12". The header comment and declaration change with the function. The existing test should expect seven copies rather than the array's size. A new test should build tables whose row 0 ramps stop at chosen lengths and check the offsets exactly. That includes an empty ramp, lengths at or below 3, lopsided ramps where the darker side is longest, and the 127-step extreme.